The answer checker hangs or behaves unpredictably on certain inputs. When a YAML answer starts with a token that begins no document (for example ",x" at the top), the YAML check never returns. It needs to report a syntax error with the line and column instead. When a TOML answer contains some non-ASCII characters, such as many Latin, Cyrillic and CJK punctuation ranges, the TOML check runs into undefined behaviour inside the library. TOML answers with such characters must be judged correctly, and error messages must still give the right line, column and character. These inputs come from real answers, so the checker must not hang or crash on them.

Today checkYAML hands the whole text to YAML::LoadAll and then walks the resulting nodes. Null documents are skipped, a map or sequence is accepted, and anything else (a prose sentence parsing as a scalar) is rejected. With yaml-cpp 0.7, when the next token starts no document, LoadAll keeps producing an empty document at the same position forever. So LoadAll never returns, and I cannot detect the loop after the fact. I have to drive the parser one document at a time myself.

I'll replace LoadAll with a YAML::Parser over an istringstream and call HandleNextDocument in a loop, passing it an EventHandler of my own. The handler records, for each document, whether its top-level event is a null, a scalar or alias, or a collection. It tracks depth so nested events don't count. On OnDocumentStart it compares the mark's pos with the previous document's start. If a later document does not start past the previous one, it records that mark as stuck, and the loop returns a syntax error at that line and column (1-based, like the exception path). Using events instead of building nodes also means I no longer allocate trees just to classify them. The acceptance rule stays as before: skip leading nulls, accept the first non-null if it is a collection, otherwise fail with "not a mapping or a list". One thing to watch is that the very first document may legitimately start at pos 0, which is why the handler only compares once a document has already started.

The TOML problem sits in toml++ 3.3. At every point where whitespace may appear, it asks whether the character is whitespace. For U+00A1–U+0499, U+2C5E–U+2FFF, U+3001–U+3057 and U+FB26–U+FEFE, that test reaches a path the library marks unreachable. None of these characters is whitespace, and outside whitespace the parser treats all non-ASCII characters the same. So I can parse a copy in which each such character is replaced by a neutral one of the same UTF-8 length: U+0500 for two-byte characters and U+4E00 for three-byte ones. Keeping the byte length keeps offsets aligned, and keeping it a single character keeps line and column numbers identical, so the verdict does not change. Patching the library or vendoring a fix is heavier. Rejecting those characters outright would fail valid answers.

The decoding only needs to recognise well-formed two- and three-byte sequences. Lead bytes C2–DF with one continuation byte, and E0–EF with two, where an overlong three-byte form (below 0x800) is treated as a single byte, and that lead byte alone is replaced by U+4E00 when the value it encodes falls in a harmful range. Four-byte sequences and other malformed bytes pass through untouched, because none of the harmful ranges lies beyond the BMP. I record each replacement's byte offset and original bytes.

Error messages from toml++ may quote the offending character, and that would now be the substitute. So I map the reported line and column back to a byte offset in the copy. I skip lines by newline, then skip columns by UTF-8 character, stepping over continuation bytes. If a replacement sits exactly there, I swap the substitute in the description back to the original. Because of this edit the description becomes a std::string instead of a string_view. The "Error while parsing …: " preamble stripping stays. checkTOMLDepth still runs on the original text first.

Tests should pin the following. ",x" as YAML returns a syntax error with position and does not hang. Ordinary multi-document YAML, a leading null document followed by a mapping, and a prose scalar keep their current verdicts. Valid TOML containing characters from each harmful range, such as "¡", a Cyrillic letter, "、" and an Arabic presentation form, both in strings and comments, parses OK. An invalid TOML answer whose error lands on such a character reports the original character and the correct line and column.